In the folder list, a native file (one that goes through the Import dialog rather than loading directly) keeps its highlight when the dialog closes without a picture. That happens on Cancel, on Escape, or when only its palette is imported. The list then claims that entry is shown while the window still shows the earlier picture. Clicking the entry again does not reopen the dialog. After a cancelled import, the highlight should return to the entry actually shown. A click on the cancelled file should open the dialog again, and the arrow keys should move on past it. This should work whether the file was chosen by mouse or by keyboard.

Today, when the file list's chosen entry is a native file, the main form's WMImport sets FImportPending and runs FSource->Import inside ShellGuardedCall, which shows the Import dialog. The list remembers the row waiting for a picture in FImportRow. If a picture arrives, OriginalChanged takes the entry over and calls HighlightShown. If no picture arrives, nothing tells the list, so it keeps the chosen row highlighted. The list then disagrees with the title, and probably a second click on that row is treated as no change and never reaches the dialog.

The missing piece is a signal that the dialog has closed, with or without a picture. I could try to make the source report a cancellation, but that means separate cases for Cancel, Escape and palette-only. A palette import is not a picture either, so it would need its own path. The main form already knows exactly when Import returns: right after FImportPending goes back to false. So I'll add ImportClosed to TCvSourceFileList and call it there. The call runs after ShellGuardedCall, so it probably also fires when the import raised and was reported. That is what I want.

ImportClosed has to be harmless when the picture did come. In that case OriginalChanged has already taken the entry over, and presumably left FImportRow below zero. It is also harmless when no import row was waiting. So it returns early when FImportRow is negative. Otherwise it clears FImportRow and calls HighlightShown, which puts the selection back on the entry shown. I only restore the selection, not the current row, which stays on the cancelled entry. That way a further Down moves past it to the next file instead of landing on it again. I'll document the new method in the header next to Click and OriginalChanged.

For the test, I need a folder holding two ordinary bitmaps around a native file. I'll use a 6912-byte file filled with one byte value, which the list should treat as native; this needs confirming. The file goes between a.bmp and g.bmp, and the test opens the folder through OpenFolderAction. I install the import dialog hook, with a scoped struct that resets TCvSource::ImportDialogHook even if an assertion bails out early. A QTimer polls QApplication::activeModalWidget for a visible TLoadScrForm, counts it and closes it. The three close methods are a table of name and std::function pairs, which is why functional and utility get included. The palette variant asserts that ImportPaletteButton is enabled before clicking it.

Each close method runs twice: once with the native entry chosen by a mouse click, once by Key_Down. After the dialog closes and ImportPending is false, the test checks three things. The title still reads "a.bmp - Chromavert", the only selected item is row 0, and the current row is 1. A second click on row 1 must raise the dialog count to two and leave row 0 selected again. That second click is the case the task says is broken. With the closer stopped, Key_Down must load g.bmp and select row 2.

Each pass starts by clicking row 0 and waiting for a.bmp to be the source, so the passes don't depend on each other. SCOPED_TRACE names the close method and the input method, so a failure points at the exact combination. Short qWait pauses after each close let queued selection updates settle before the checks.